The helper that fetches the database connection, and raises an error when none exists, is written twice: once in the MDF-e proxy code and again in the transaction-handling file. Both copies must stay in step, including the error text. There should be a single shared accessor for the connection, alongside the existing settings and company accessors.

Today this file has its own file-local `conexao()`. It calls `Connection()`, throws `Exception` with "Não há conexão com o banco de dados" when the pointer is null, and returns the reference. `emTransacaoPadrao` uses it to reach the default transaction. The proxy source has an identical `conexao()` inside an anonymous namespace, used by `TMDFeProxy::NextLot`. The header already declares `ConfigMDFe()` and `EmpresaMDFe()` as process-wide accessors that raise when start-up has not created the object, so the connection belongs there too.

I'll take the anonymous-namespace copy out in the proxy source, rename it `ConexaoMDFe()`, and declare it in the header with a forward declaration of `TConnection`. I'll update the comment to list all three accessors. Then I delete the local copy here and call `ConexaoMDFe().GetTransaction()` instead. The behaviour should stay the same. A test should check that with no connection, `emTransacaoPadrao` still raises the same message before the body runs. Other callers of a local `conexao()` may exist elsewhere and still need a look.